The programme grid can only show the channels of one catalogue class, or every channel. Users who have marked favourite channels want to pick "收藏" in the class selector and see just those channels across all classes, so they can find their programmes quickly.

Today GridDay takes a grid, a date, a class name and a scale. It keeps a channel only when the class is "所有频道" or the channel's className matches. A favourite is a mark on a channel, not a class, so no class name can pick the favourites out of every class. I add an optional predicate, a std::function over GuideChannel, that is applied after the class test. That keeps GridDay unaware of where favourites are stored. The other option is to give it a set of names, but that would tie it to how the view keys favourites, which is the display name. An empty function filters nothing, so existing callers keep their behaviour.

The grid widget then asks for "所有频道" together with the predicate when "收藏" is selected. If no IsFavourite is set, it probably should show no rows rather than every channel. A test should check three things: the predicate drops rows, an empty predicate changes nothing, and the class test and the predicate work together.